While a data tick waits for a slow connection read, the slide show keeps running, but any further data ticks are dropped. A slide the presenter moves to during that wait stays unwritten until the read ends. The refresh that follows may then write the slide that was shown before the read began. The slide on screen, and the next visible one, should stay current from the last complete read, without starting another read.

Right now `RuntimeTimer::Fire` returns straight away while `inTick_` is set. So when `tmrData_Timer` sits in `RequeryConnection` and the wait's pump fires tmrData again, nothing happens. Worse, `tmrData_Timer` computes `currentSlide_` and `next` before the requery loop and uses them afterwards. If the presenter advances during a long read, the new slide is not written during the wait. Once the reads finish, the refresh goes to the old slide. Simply letting the normal handler re-enter would start nested reads, which is exactly what I want to avoid.

Instead, the timer gets a second, busy handler, guarded by its own running flag so it cannot nest either. That handler acts only while the requery loop is in progress, which `dataTickReading_` marks. It recomputes the shown and the next visible slide and refreshes them from the records already held, with the same `currentSlide_ > showSlideCount_` bailout as the main tick. After the loop, the main tick must also recompute both indices before it refreshes. A test should advance the show during a slow read and check three things: the new slide is written from the previous data, no second read starts, and the final refresh targets the slide shown now.